The worker-limit setup in dat2qpk writes its own warning when DAT2QPK_THREADS is set but is not a positive whole number, so the pool module has to know about the tool's logger. Instead, that bad value should come back to the caller as an error, and the caller decides how to report it. The run should still go on using every processor.

Today WorkerLimit::from_env reads DAT2QPK_THREADS and runs it through parse_worker_count. With a count, it sets up a tbb::global_control cap where the pool runs on oneTBB. With a non-empty value that does not parse, it calls tool_logger().warn itself and returns an uncapped limit. That leaves a logging dependency inside the pool code. It also departs from what the rest of the tool is moving to, where errors come back as velmora_cli::Result and are reported by the driver.

I'll change from_env to return velmora_cli::Result<WorkerLimit>. For an unusable value it returns velmora_cli::fail with a fmt::format message that debug_quotes the text. I'll drop the logging.hpp include in favour of fmt. Unset and empty stay no-cap successes. The caller still needs an uncapped limit to fall back on, so the private default constructor becomes public.

The driver then needs a small wrapper. It logs the error at warn level with "Ignoring …; using every processor" and returns a default WorkerLimit. Tests should cover three cases: a garbage value gives an error whose message holds the quoted text, while empty and unset values give success.